The test host can only drive a module end to end today, with a loaded module, a method index and a full run. Tests that want to call host functions directly, without a module, have no clean way to build a run context from plain parameter lists. They also cannot prepare the state a run starts from, or inspect the parameter lists the module would be handed. Icon handles fetched and released through the host cannot be checked. Relative file paths always resolve against the working directory. Tests need all of this to check host behaviour precisely.

Right now RunContext has one constructor, which takes a Module, a method index and an optional Inspection. Everything it knows about inputs and outputs comes from the module's method description. hostContext() is already there "for direct host calls in tests". But to get a context at all you need a loaded module and a method that has the parameters you want. That is the wrong way round for testing the host functions on their own. You end up looking for a real method whose signature happens to fit.

So I'll add a second constructor that takes input and output ParamInfo vectors directly, with the same optional Inspection pointer. It keeps the same no-copy rules. The context will have no module behind it, so whatever run() does with the module needs a check. Calling run() on a moduleless context should probably be avoided or fail clearly. Tests that use this constructor talk to the host through hostContext() only.

Those tests still need the context in the state a run starts from: empty outputs, empty output frames, no warnings. I'll move that reset out of run() into a public beginRun() and have run() call it. That way both paths share one piece of code, and the reset logic isn't copied into tests. Tests may also want to pass the same parameter lists to the entry points that RunMethod receives. So I'll expose inputList() and outputList(). Each returns a small ParamList struct holding the list word as an intptr_t and the names pointer. A struct reads better than two out-parameters. The lists are probably built inside run() today, so I need to refactor that out carefully and keep the pointers alive for as long as the context lives.

Icon tokens come from GetResourceIconAddress and are returned through DoneIcon. Nothing currently checks that every fetch is matched by a release, or that a token maps to the right resource. I'll keep a process-wide log of IconEvent records in call order. Each record holds released, the module pointer, the number and the token. IconLog() returns a copy and ClearIconLog() resets it. IconResource(token) looks up the ModuleResource behind a live token and returns null for an unknown one, including a token that has already been released. Because the log is process-wide, tests have to clear it before they read it.

FindPath and FindNewPath currently join relative paths to the working directory. I'll add SetDataDirectory and DataDirectory as process-wide settings. An empty value keeps the current behaviour, so existing callers see no change. The implementation files for both path functions need to read this setting.

I'll also tidy the comment alignment in DrawCall and near outputFrameNames/hostContext; that is formatting only. Tests should cover several things. A moduleless context whose hostContext() answers parameter queries should report the given names and types. beginRun() should clear outputs and warnings left over from earlier calls. The input and output lists should be non-zero and stable. The icon log should record a fetch followed by a release for the same token, and IconResource should return null once that token is released. A relative FindPath call should resolve under the configured data directory, and fall back to the working directory when the setting is empty.